Two statements in this source file are wrapped in a way that does not match the project's usual formatting. One is the boolean that lists which command-line options take a value, and the other is the stream output chain in the status printout. I want both brought in line with the formatter's output so they stop producing formatting noise in later changes. Behaviour must not change.

In ParseArguments, the takes_value initializer starts on its own line below the declaration, and the chain of comparisons is split across two continuation lines. In Status, the output chain begins with a bare "out" alone on a line, and the first "<<" sits on the next line. Both wrappings are probably left over from earlier edits and were never reformatted. The result is that running the formatter over this file would churn these lines, mixed in with whatever real change someone is making.

I will rewrap them the way the formatter would. The initializer stays on the declaration line and breaks after "--from", with the remaining comparisons aligned under the start of the expression. "out << ..." joins the first Zähler line, so the chain reads the same as the Server block above it. The options checked stay the same: --counter-file, --app, --log, --from, --to, --html and --csv. The printed text is also unchanged. No test is needed beyond the existing ones still passing, since only whitespace and line breaks move.